The holding area is now shared by several users through the helper, but it still behaves as if it had one owner. Any user can put back or empty another user's actions, and nothing records who made an action. A hold also keeps the area locked while it measures large folders, and every other call waits on that lock with no limit. I want each action to belong to the user who held it. Put back and empty should touch only that user's actions. Old actions, whoever made them, should still expire. A call should answer "busy" instead of hanging, and a manifest entry should never move anything from outside its own action.

Today `hold` checks each request in turn and takes the lock on the first one that passes. It then keeps that lock while it checks and measures every later request, and `sizeOf` over a big folder can take a long time. `lockedHolding` calls `flock` with `LOCK_EX` in a loop that retries only on EINTR, so a second caller blocks for as long as the first one runs. The manifest holds only `created` and `items`. `putBack` and `empty` act on any action folder they find, and `putBack` moves back whatever `held` path the manifest names.

The root of the problem is that the area had one user in mind. With several listed users, the helper has to know on whose behalf it acts. I'll give `HoldingArea` a `caller` and write that uid into the manifest. `fromJSON` keeps "uid" optional so older manifests still parse. It rejects negative values and anything at or above UINT32_MAX, because (uid_t)-1 means "no user" to the system calls. An action with no uid belongs to no listed user, so `putBack` and a user's `empty` pass it by. To keep such actions from piling up, I'll split removal into `empty`, which removes the caller's actions only, and `expire`, which removes everyone's, and have both share one `remove`. When `putBack` meets another user's action it answers as if the action were not there. When a hold is added to an existing action of another user, it refuses every item.

For the lock, I'll take a bounded wait: poll with `LOCK_NB`, sleep 10 ms between tries, and after `lockWaitSeconds` return an invalid descriptor with errno set to EWOULDBLOCK so callers can say the area is busy. Bounding the wait only helps if the lock is held briefly. So `hold` becomes two passes. The first checks and measures everything without the lock. The second, under the lock, reads the manifest, picks `nextIndex` and renames. Because time passes between the passes, each item is looked up again before its move and refused if its volume or inode has changed, or if it has become a link. Index folders still use `firstIndex` plus the request's position, so refused requests leave gaps just as before. In the same spirit, `remove` only renames the chosen actions to ".gone-" names while it holds the lock, and deletes the trees after releasing it. Folders with that prefix left behind by an interrupted emptying are picked up by `expire` and put at the front of the list, and they are not counted in the result.

When `putBack` cannot get the lock because the area is busy, it can still read the manifest, since manifests are written whole. It then reports each of the caller's entries as busy instead of returning nothing.

I also want the area's paths to be what the code expects before anything is moved through them. Both the holding folder and its parent must be real folders of this process's user that no one else can write to, and the holding folder is closed to group and others when it is only readable. Each manifest entry's `held` path must be exactly action/<digits>/<single name> in standard form, which is the only shape a hold ever writes. Any other entry fails with its own reason.

Tests should cover these points. The manifest should round-trip with and without uid and reject out-of-range values. One user must not be able to put back or empty another's action, and a uid-less action must survive `empty` but not `expire`. A held lock should produce the busy answer after the wait, not a hang. An item swapped between checking and moving must be refused. A forged `held` path must be refused. Leftover ".gone-" folders must be removed but not counted. The service tests for two users and the larger request frame probably need a look as well.